A feed thread can ask for a reconnect or roll timer during a session that then ends through a drop or a log-off. The timer is still armed afterwards and starts a load nobody wants. Also, a timer-started load only waits while the main window is disabled. It should also wait for ownerless message boxes, which run the load inside their modal loop.

Today ArmFeedTimer takes the timer id straight from wParam. It arms the timer if the id is one of the two feed timers, the period is positive and the window is not closed. Nothing ties the request to the session that made it, so an arm posted just before a drop or log-off is still honoured after it. I'll pack the timer and the count of ended sessions into wParam, as FeedLink does when it posts. ArmFeedTimer then takes the current `sessionsEnded` and drops any arm whose count differs. Comparing against the count is simpler than a flag that has to be cleared and re-set at each drop.

The header also declares BoxOrDialogOpen. It looks for visible windows of this process that have the dialog class and are not among the program's own modeless windows. I check the windows directly because `!IsWindowEnabled(main)` misses boxes opened without an owner.

Tests should cover:
- an owned dialog holding back the roll timer's load
- an ownerless box holding it back
- the load going ahead once the box is closed
- an arm that arrives after a session has ended being ignored